Today velin-sign can add a time stamp only while it signs, which needs the card. Users who already hold signed envelopes, whether from another tool or from co-signers and in DER or PEM, have no way to stamp them afterwards. The same goes for plain files that only need a .tsd. The tool should be able to stamp existing documents with no card present. That means a CAdES-T stamp on each unstamped signature, kept byte-for-byte so every signature still verifies, or an .m7m, or a .tsd. The result must pass our verifier and OpenSSL, and a file that is not an envelope must fail on its own without stopping the rest of the batch.

The test file signs through SoftHSM and then checks the output with our verifier and with `openssl ts -verify`. The setup for `velin-verify --batch --json` lives as a lambda inside the one batch-signing test. That setup copies the PKI fixture lists into a `velin-data` folder. It seeds the cache with the two CRLs under their escaped URL names, writes a user registry file that turns CRL checking on and CRL updating off, and points the XDG and TMP variables into the test folder. Any new test that wants a verdict has to copy all of that.

The need is the stamping-only path that the command line is gaining: `/solomarca` together with `/marca`. It goes through a `timestamp_batch` entry point that takes the UI, the documents, the form, the output folder, the timestamp client and an optional failed counter. It leans on `add_signature_timestamps`, which adds a stamp to every signer that lacks one and leaves every other byte alone. I want a test that proves all of this end to end without a card.

The verifier lambda therefore becomes a `verify` member of the fixture, and `Verdict` moves above the fixture so the member can return it. The data folder is prepared lazily, the first time `fs::exists` finds it missing, so several calls within one test reuse it. This beats a static suite-level setup because `folder` belongs to each test. The existing test keeps the same behaviour by calling the member.

The new test needs envelopes the card never touched. I build them with the `openssl cms` command line. First a DER envelope signed by signer-legal, then a `-resign` by signer-card so there are two signers, then a PEM copy of the same envelope. That covers both encodings `add_signature_timestamps` claims to read, and a multi-signer envelope where each signer needs its own stamp.

The cases and what each should produce:
- Signature form on each envelope makes two requests, one per signer, and the verifier finds two stamps.
- M7m makes one request, and the verifier finds three stamps: the signer stamps added by the earlier Signature runs, which update the envelope in place, plus the outer one.
- Tsd on the bare text file makes one request and one stamp, with exit code 1, since an unsigned document with only a stamp is a warning.

Because the cases run in order over the same files, that ordering is part of what the test pins down. For the Signature form I also check three things:
- OpenSSL still verifies both signatures, with `-noverify`, picking DER or PEM by the first byte being 0x30.
- The file has grown.
- A second `add_signature_timestamps` call fails with exactly "Ogni firma della busta ha già la sua marca temporale." So a repeat run stamps nothing twice.

Every stamp the verifier reports must be verified. The request count comes from the loopback authority's counter taken before and after each case.

The last edge case is the Signature form on a plain file. There is nothing to stamp, so the batch should still return 0 while reporting one failure through the counter. That keeps per-file failures apart from the batch result, matching how `sign_batch` reports them. The test needs the new header included, and probably `QJsonArray` is already available through the existing Qt includes; that still needs a check when it compiles.